The gen_art tool can write the terrain, blocks, enemies and the two pipe test rooms with --test-room, but no test room covers the gnashel plants, the kravshot bullets or the racing rival's course and finish. Developers have no quick, reproducible room for checking these. The tool should be able to generate one by file name, like the existing test rooms.

In main, --test-room takes the stem of the given path and matches it against a fixed table of name and builder pairs. That table holds test_terrain, test_blocks, test_enemies, test_pipe_a and test_pipe_b. When a name matches, the tool writes that room to the path. The new room builder, test_race_room, is declared beside the other builders, so the change here is small. I add a "test_race" entry to the table and name it in the usage comment at the top. I keep the table-driven lookup and do not add a separate flag, because the file name picking the room is already the convention. With six entries I put two pairs per line to keep the table short. That only changes the layout, not the behaviour.

This file does not need to handle anything else for the room: its creation code and the enemy registrations belong to the game side. A check should confirm that running the tool with a path whose stem is test_race writes a room from test_race_room, and that the other names still resolve as before.